If painting the grid throws, for example when memory runs out, the exception leaves the paint event and ends the whole program. A failed paint should instead leave whatever it managed to draw. The next repaint then tries again, and the application keeps running.

Right now GridView::paintEvent creates a QPainter on the viewport and does all of the drawing inline: it reads the workbook, the sheet and the view from m_book, then draws cells, selection and headings. If anything in that drawing throws, such as an allocation failure, the exception goes up into Qt's event dispatch. Nothing there catches it, and the program terminates. A paint event has no caller that could report the failure, so the sensible handling is to swallow it and rely on the next repaint to try again.

I'll move the body into a private paintCells(QPainter&) and declare it in the header. paintEvent keeps its early return and the painter, then calls paintCells inside a try that catches std::exception. Keeping a separate function stops the try block from wrapping a long body. I catch std::exception and not everything, since that is what std::bad_alloc and the library errors derive from. A test could probably make paintCells throw and check that the paint returns normally and the widget still works.